When a drawing is shown in a small window, the picture is scaled up past the diagram's own scale, and the temperature labels written under the exchanger ends start to sit on the process lines. They are placed a fixed four pixels below each line, but the lines themselves are drawn wider than that at this scale, so the text runs into the stroke and becomes hard to read. The labels should always sit clear of the line they belong to, at any window size. At normal sizes their placement should not change.

In DrawPictureLabels, every temperature label under an end (the "before" label anchored at leftTo, and the "after" label at either rightFrom or centred over the right-hand segment) is placed at e.y + 4.0 * px with a top baseline. textBottom is computed from the same 4.0 * px plus 1.2 * font.size and is used later in the loop. px is the size of one screen pixel in diagram units. A process line is nine units wide, so half its stroke, 4.5 units, lies below e.y. Once the picture grows enough that px becomes small, four pixels fall inside that half-stroke and the text overlaps the line.

I could widen the fixed gap, but that would also move labels at normal sizes and change the line spacing that is tuned to hold label rows. Instead I want a minimum offset. I will use the larger of four pixels and half the stroke plus half a pixel, so there is still a visible gap of about half a pixel. I will compute it once as a local `under` and use it for all three label positions and for textBottom, so anything that reasons about where the label text ends stays consistent with where it is drawn. The offset changes only when 4px is below 4.5 + 0.5px, which means px below 9/7. Above that, the behaviour is exactly as before.

The test should use a tiny window, for example resize 100 100, on drawings with several ends such as "four" and "ten". That pushes the picture past its own scale, and the check should confirm that the registered labels do not overlap the lines. Existing drawings at ordinary sizes should keep their output.